The score server takes whatever score, level and time a game sends to /saver.php and shows it in the table, with no way to tell a real result from a made-up one. The game can record a replay of each run. We want the game to be able to post the replays of results it has already sent, so the server can replay them and mark the results that check out as verified. Optionally, the table should list only verified results. Bad replays should be refused row by row with a reason, counted in the metrics, and rate-limited like sends.

Today the handler knows three content paths: "/", "/top.php" and "/saver.php". A POST to saver.php is decoded with options.MaxBody and kMaxFields. ReadSend then builds a TSend from the user, score, level and time lists. Store hands it to a worker's store connection, refreshes the top list and answers with a summary. Nothing checks a row's numbers. The only guards are the per-address send limit and the shape of the form.

I am adding a separate path, /replay.php, and leaving saver.php's meaning alone. Folding replays into saver.php as an optional column would tangle two things. Storing a result is already counted by the shared store's transaction when StoreCountsSends is set. Verifying an already stored result is a different write. So Begin treats saver.php and replay.php together as "sending" paths: POST only, no GET. The rest stays as it is. A replay body is much larger than a table, so the body cap has to depend on the path. I add BodyLimit(path) and use it in three places: the Content-Length check in Begin, DecodeForm in Finish, and the chunked-body accumulation in the server glue, which currently compares against options.MaxBody directly. If I missed that last one, chunked replay posts would get a 413. Five lists instead of four also need a larger field cap, so I add kMaxReplayFields.

Rate limiting needs its own counter. The shared store counts only saver sends inside its transaction. If replays used the same counter, replays would eat into the send budget, or the in-memory limit would double-count on a shared store. So I turn AllowSend into Allow(counted, address) and give the handler a second TSendLimit, replayLimit, with the same rate. Replays are limited in memory even when the store counts sends, because the store's counting covers only stores.

In Finish, replay.php goes through ReadReplaySend. ReadReplaySend rejects rows with an empty replay and pairs Results with Replays by index. A send with no usable row becomes an error, "no row with a replay", so it is refused as invalid rather than answered with an empty success. Store then branches on a non-empty send.Replays into VerifyReplays. For each row, CheckReplay gives a cause or nothing. A clean replay is only meaningful if the row is actually stored, so store.Verify(row) decides. A negative result is a store failure, which reuses the 503 path I factor out of Store as StoreFailed. Zero becomes the cause "unknown". Each verified or refused row feeds the new metrics. Refusals are collected as "row N: cause" in the summary.

The answer is 200 only when nothing was refused and nothing was rejected, otherwise 400, with the same summary text so the game can see which rows failed. The top list is refreshed only if something was verified. A failed refresh is logged and counted but does not turn the answer into an error, since the marks are already written. At start, top.SetVerifiedOnly(options.VerifiedOnly) lets the table hide unverified rows.

Tests should cover several things. GET to replay.php gives 405. A replay body larger than MaxBody but within MaxReplayBody is accepted, both with Content-Length and chunked. The replay limit is independent of the send limit. A valid replay of a stored row verifies it and answers 200. A valid replay of an unsent row is refused as "unknown" with 400. A bad replay names its row in the summary. A failing store answers 503. With VerifiedOnly set, unverified rows do not appear in top.php.